Files that nest groups very deeply are now refused when they are opened, but the program's own editing can still build such nesting: adding a group or a record deep in the tree, or dragging a subtree down, goes past the depth a loaded file may have. The user can then save a file that will not open again. Every edit should stay within the depth that loading accepts.

The loader counts nesting below the data root and refuses anything deeper than its limit. A file with exactly the limit in groups loads, and so does a record whose fields sit at the limit, which means a record needs two levels: one for itself and one for its label and fields. The tree editing functions (appendGroup, appendRecord, acceptsDrop, moveElement) probably add or move nodes without checking depth at all, so the program can write something it will later reject. I want each of them to work out the depth of the target plus the height of what is being placed there. That is one level for a new group, two for a record, and the full height of a dragged subtree measured down to its deepest descendant, not just its top node. Any placement that ends deeper than the limit is refused. appendGroup then returns a null node, appendRecord returns false, and acceptsDrop says no. moveElement should refuse on its own as well, not rely on the drop check having been made first. Other paths that insert nodes, such as paste or import, probably need the same check; that still needs a look.

The test pins the bounds exactly. It builds groups to two levels below the limit and shows a record still fits there. One level lower, a group still fits but a record does not, and at the limit itself nothing more can be added. A group holding one inner group is refused one level below the limit and accepted two levels below. Finally, the edited document, written out as text, must load again.